Two test files each carry their own identical copy of the helper `Lisible`, which checks whether an entry of an open combo list gets the width its drawing asks for. Maintainers want one shared definition that every test uses, so the copies cannot drift apart.

Right now `Lisible` lives in an anonymous namespace in two test files. It builds a `QStyleOptionViewItem` from the view and its font. It takes the visual rect of row i and sets the option rect to the text's horizontal advance, keeping the row height. It then returns whether the delegate's size hint width is `<=` the visual rect's width. Because each copy is file-local, a fix to one copy silently misses the other. Any new test of an open list would have to paste a third copy.

I'll move the function into a shared support header next to `support/Fixture.h`, include it from both files, and drop the local definitions. Once it is out of the anonymous namespace, the shared version needs to be `inline`, or defined in one compiled unit, so it doesn't hit ODR or multiple-definition problems. Its behaviour must stay exactly as it is: same option setup, same `<=` comparison. Both files still need a look to confirm they pull in the Qt headers the helper uses, or the new header must include them itself. The existing tests that call `Lisible` should pass unchanged, and they are the check on this move.